When a report list window is made wider, the extra room is not given to the columns people actually read. On the fiscal statement journal, the name and address columns keep their fixed widths and stay cramped. Long names and addresses get cut off even with space to spare. Wider lists should spread that space into those text columns.

This fiscal statement design builds its columns with fixed widths. "Nom ou Raison sociale" is 150 and "Adresse" is 140, and all of them are ColumnKind::Text, so nothing marks which columns should absorb extra room. The report view now treats widths as minimums and gives leftover room to Words columns. So on this page I should mark the name and address columns as Words and leave the register, tax number and article columns as plain Text. Those identifiers are short codes that gain nothing from growing.

The same marking is being applied to labels and designations in the other journals, statements and partner and product lists. This page should follow the same rule so it behaves the same way. Stretching the last column instead, or every column equally, would widen code columns pointlessly.

A test should check that at the designed width these two columns keep 150 and 140. It should also check that only these two grow when the view gets wider, and that the other columns never shrink below their widths.